The binding tests have two separate tests that exercise the same step: a click on a scope triggers a GET, and the refresh that follows applies the value ranges and reads the threshold curve back. One test checks only the range clamping and the other checks only automatic threshold mode. Together they repeat the same setup and the same GET, and they imply the two effects come from different steps when they do not. The wanted result is one test that checks both effects of that single refresh.

Today OutOfRangeValuesAreReplacedOnTheControlsAndInMemory starts with model(1, 80, 310), which is 4096 pixels. It writes power 1200 and evalBegin 5000 into sensor RAM, clicks the scope, and expects P2_POWER and MAIN_EDGELEFT to read 500 and 1, with the same values in app().state.params. AutomaticThresholdModeReadsTheStoredCurveBack uses the same model. It stores a profile of 3*i+7, sets videoThdMode 1 and videoThdAuto 1000, clicks, and checks P2_VTHD at 950, that P2_SAVETHD is not dimmed, and that the threshold array matches the stored curve. Both go through the same refresh after a GET, so splitting them adds nothing.

I plan to fold the range case into the threshold test and rename it AGetInAutomaticThresholdModeAppliesTheRangesAndReadsTheStoredCurveBack. The out-of-range power and evalBegin go into the same ParamSet as the threshold fields, and all of the existing assertions stay. The pixel count of 4096 moves into the leading comment, since the startWith comment already says the threshold target is EEPROM. I will not keep two tests that share one helper. The point is that one GET applies everything, and a single test shows that directly.

The combined test has to confirm that clamping power and evalBegin does not change how the threshold is handled. P2_VTHD must still read 950, P2_SAVETHD must stay undimmed, and the stored curve must still be read back into video.thresholdArray. It also has to check that the clamped values land on both the controls and the in-memory set. Nothing else in the file should need to change.